Each time a new host appears, the node-names file is opened and parsed from scratch to read its names. Hosts can arrive by the thousand a second, so this costs far too much. The file should be read again only when it actually changes. Names must come out exactly as the ini reader gives them, and reading must never create the file.

Right now LoadNodeNames builds a TIniFile on NodeNamesFile, and every ReadString reopens the file and scans it with FindRaw. With four keys per node and a flood of new hosts, that adds up to a lot of file I/O. I'll add a read-only snapshot class next to TIniFile in the header. It reuses SectionName, KeyLine, UpperCase, Trim and CleanValue. Only the first section of each upper-cased name counts, and within it only the first raw value of each key. That way it answers exactly as FindRaw would. It gets a constructor from a file name and a FromText factory, because the caller wants to parse bytes it has already read.

TVarno will cache one snapshot and check, by open plus fstat, whether the file is still the same. It compares the name, whether the file exists, device, inode, size, mtime and ctime. It reads the text through that same descriptor, so identity and content match. A missing file costs only a failed open, and an unreadable one reads as empty. Tests should cover the file being created, rewritten, written by TIniFile, removed, or swapped for another file name. They should also check odd files (CRLF, duplicate sections or keys, quotes, embedded NUL, no trailing newline) against TIniFile's answers.